Everything the window shows is English-only right now, including the status-bar notice with the counts of an undo that ran. Those texts need to go through the app's translations, so a user with a translation loaded reads the undo summary in their own language.

CWindowRuns hands the undo counts to the window through a notice callback that takes a std::string. ShowUndoOutcome builds that string with UndoSummary, which is plain English, and the window probably turns it straight into a QString for the status bar. A translation cannot get into that path as long as the callback carries std::string. I could translate on the window's side, but by then the counts are already baked into the sentence. So I'll have the callback take a const QString&, set through SetNotice and stored in m_notice. The text will then be built already translated, with the counts put in as arguments.

The header needs to include QString. The window's SetNotice lambda has to change to the new signature. ShowUndoOutcome will call a translated builder in place of UndoSummary. A test should check that the notice gets the same English text as before when no translation is loaded, and that the counts still show up in the text.